Model file lines that carry extra items after their expected values, such as "LAYER CAPPING 0.5 0.7", are accepted today, and the extra items are silently ignored. The run then does not do what the line says. Such lines should instead end the run with a clear message saying the line holds more than its command reads.

CommandContext::Read fills its targets through ReadLineValues. That call reports Ok as soon as every target has a value and never looks at what follows, so a trailing number or word is quietly dropped. I'll switch Read over to the whole-line reader. It reports More when items remain, and it does this by trying to read one extra string target and checking whether that read comes back Missing. Doing the check there is better than patching each LAYER command handler, because every command reads through that single helper.

In CarryOutLayerLine, when LayerCommand fails, I'll compute the command name once. A NonFinite read is still handed to RefuseUnlessRead first. A More read then gets its own refusal naming the LAYER command, and every other failure keeps the existing "missing, unreadable or out of range" message. The region-line and uplift readers need matching handling, with an optional trailing RSU file kept legal on the uplift reader's D_REGION_T lines. Tests should pin two cases: "LAYER CAPPING 0.5 0.7", and "LAYER ERODIBILITY RELATIVE 2 1 1", which has one item too many after the mode.